Several outputs can still put raw plugin or device text on a terminal. Whatever the plugin prints to standard output goes straight to standard error, control bytes included. CSV export to a terminal splits a quoted field that contains a newline into lines that look like rows of their own. The recording header and the round summary show times in a different format from the rest of the output. When a replay stops partway on a bad line, the rounds before it should stay saved, but the session should not be reported as having ended normally.

Today `TerminalLines` collects characters until a newline and passes the whole line, newline included, through `ForTerminal`. That works only because `ForTerminal` lets '\n' through. I want `ForTerminal` to escape every newline, plus backslashes and the C1 controls, so that an escaped text can never start a line. Once it does that, `TerminalLines` must write the line break itself, outside the escaping. For CSV that is not enough on its own: a quoted field may legitimately hold a newline. So in CSV mode I track whether the output is inside quotes. A doubled quote flips the state twice and ends up where it started, so the simple toggle holds. A newline inside quotes stays in the line and comes out escaped as \n. I pass `exportFormat != "jsonl"` as the CSV flag. That is probably right only while CSV and JSONL are the only formats, and I still need to check.

The `sync` override goes away. Only the newline in `overflow` should emit a line. Otherwise a flush could push out half a line, or half a quoted field, without its escaping context. The destructor writes any tail that lacks a final newline, and does nothing else.

In `OpenOutputs`, the current code dups stdout and then dup2s stderr onto descriptor 1. Every plugin write therefore reaches stderr raw and unbuffered by line. Instead I want the program's own output on a private descriptor. I get it with F_DUPFD_CLOEXEC at 3 or above, so it never lands on 0–2 and does not leak into children. Descriptor 1 is then handed to a capturing object that forwards each plugin line to stderr through `ForTerminal`. Its constructor can fail with `std::system_error`, and I turn that into the same `UserError` message as the other setup failures. Captured lines must come out in a sensible order relative to the summary. So I drain them after each device call in `AfterCall`, before the round report, and after `LoadFromCache` in `RestoreCache`. I also drain them in `Finish` once the controller has drained. The member needs to outlive the devices, which may print while being torn down. Its place in the `Session` declaration should probably ensure that, and I still need to check it.

For replay, reading now also accepts pipes and "-". A bad line can therefore surface mid-run, after rounds have been committed. Right now `Run` just lets the `UserError` escape and skips `Finish`, so the history commit is lost. I catch `UserError` around `RunReplay`, call `Finish(false)`, and rethrow. `Finish` takes a flag: it always drains, passes plugin output, and commits. It writes the per-device "end" events only when the session ended as it should, so an event consumer does not read a failed replay as a clean finish. Live and simulated runs call `Finish(true)`.

The recording header and the round line switch from boost's `to_simple_string` to a shared helper. That helper gives "YYYY-MM-DD HH:MM:SS" and falls back to the simple string for special times. `<fcntl.h>` and `<system_error>` join the includes.

Tests should pin down the following. CSV export on a terminal with a quoted multi-line field prints one physical line, with \n escaped. JSONL lines stay one per record. A trailing line without a newline still appears. A plugin printing escape bytes shows up escaped on stderr, and stdout stays clean when events go to "-". A piped replay whose later line is bad keeps the earlier rounds in history, writes no "end" events, and still fails with the line's error.